The mrtc_plugin constructor has its own inline copy of the device-type-to-name mapping (pc, android, ios, merivox, h5, mediaserver). That copy can drift from the rest of the code. The plugin should take its names from the single shared device-type definition, so every component labels devices the same way.

Right now the mrtc_plugin constructor fills deviceTypeNames_ from a brace list of six number/name pairs, 1 through 6. The same pairs probably live elsewhere too. The names code is already moving from hard-coded switches to shared constant tables, and its new includes pull in base/device_types.h. So I include that header here as well and build deviceTypeNames_ by looping over the shared kDeviceTypeNames rows, copying each row's type and name in. I keep deviceTypeNames_ as the plugin's own map instead of rewriting every lookup to scan the shared table, so the rest of the class stays as it is.

One edge case: if the shared table has a repeated type, the later row wins. That is unlike brace-initialising the map, where the first entry wins. It is worth checking that the header has the same six entries under the same numbers as the old list. A test should build the plugin and check that each device type from 1 to 6 resolves to the old name, and that a type not in the table stays absent.